Decompressing HTTP response bodies is unreliable: the list of zlib window sizes tried for gzip and "deflate" data may not live for the whole loop that uses it, and compilers warn about it. Gzip, zlib-wrapped deflate and raw deflate bodies should all decode reliably.

In inflate(), the range-for goes over a conditional expression that picks between two std::initializer_list<int> temporaries, {15 + 16} for gzip or {15, -15} for deflate. The array behind each initializer_list lives only as long as that temporary object. The conditional produces a copy, and the branch temporaries end at the end of the full-expression. So the loop probably reads an array that no longer exists, and windowBits could hold anything. Whether the range-init extends these lifetimes depends on the language mode and the compiler, so I shouldn't count on that.

The fix is to store the window sizes in a named QList<int> declared before the loop, so they live across every iteration. This also drops the <initializer_list> include. A std::array won't work here because the two branches have different lengths, and a QList fits the Qt code around it. Behaviour should stay the same: gzip tries 31 only, and deflate tries 15 and then falls back to -15. A test should decode a gzip body, a zlib-wrapped deflate body, and a raw deflate body, where the raw one needs the second attempt.